When the program sits in a folder it cannot write, it picks a data folder under XDG_DATA_HOME or under HOME's .local/share. The folder it ends up using is private, but the test only checks that last folder. Parent folders it may create along the way, such as .local and .local/share in a fresh home, go unchecked, and so does anything else it might make by mistake. I want the test to confirm that every folder created is private and that nothing outside the expected set is created. I also want the root-only skip to stop hiding real failures of the chooser.

Today `tst_ProgramFolder::choose` runs the chooser in a child process that drops to nobody and reads back a choice. It then checks two things about the file system. If the program moved away from its own folder, the chosen folder must have mode 0700. The path data/velkbrix must not exist unless it is the chosen folder. That leaves the HOME fallback mostly unguarded. When XDG_DATA_HOME is unset or relative, the chooser has to create home/.local, home/.local/share and home/.local/share/velkbrix. Only the last of these has its mode checked. Whether the program makes the intermediate folders private needs a look in the chooser itself, and the test should state the rule explicitly.

So each row should carry the exact list of folders the chooser is expected to make. For the XDG cases that list is just data/velkbrix. For the HOME cases it is the three folders under home. For the writable-program case and the three failure rows it is empty. The test then checks that every listed folder is 0700. For "nothing else is made", I check one marker path per place. data/velkbrix should exist exactly when the list is the data list, and home/.local should exist exactly when it is the home list. I use home/.local and not the leaf because it is the first thing the chooser would create under home. If it is absent, nothing deeper can exist. This also covers the relative XDG_DATA_HOME row, where nothing should be created in data.

I keep the two expected lists as shared values. The rows then compare against the same objects, and the existence checks can use `made == ...` directly. That beats repeating paths in each row, where a typo would quietly weaken the check. The failure messages in the bad rows all start with the same "cannot be written, and" text, so I build them from a common prefix to keep the rows short.

The root skip needs fixing too. Right now, if the child returns no choice and we are root, the test skips. That is meant for containers or user namespaces where root cannot become nobody. But it also turns any genuine crash or bad output from the chooser into a skip when tests run as root. Instead, I probe up front: fork a child that only calls `becomeNobody` and exits 0. If the child does not exit cleanly with status 0, I skip before creating anything. After that, a missing choice is a real failure and `QVERIFY(choice)` reports it. `becomeNobody` already calls `_exit(CannotDropRoot)` on failure, so a nonzero status is the signal. A failed fork or waitpid also counts as "cannot".

There are edge cases in the failure rows. When the data folder lies below a file, or inside the read-only bin folder, the chooser must not leave partial folders behind. The expected empty list together with both existence checks pins that down. For the relative XDG_DATA_HOME value "data", the chooser must ignore it and fall back to home, and the data folder under base must stay untouched. The trailing-slash row must still resolve to data/velkbrix without doubling the separator.

The note and folder comparisons stay as they are. If the chooser currently creates the intermediate home folders with default permissions, these tests will fail. The chooser's folder creation then has to be changed so that each folder it makes is created as 0700, and folders that already exist are left alone.